The Qt GUI test sources are formatted inconsistently. Class and struct braces sit on the same line, constructor initializer lists are inlined, and line wrapping and include order vary from file to file. The test files should follow the project's standard formatting style so diffs stay clean and reviews focus on substance.

In this test file, the Window fixture struct and the LuQtExportOptionsTest class open their braces on the same line as the declaration. The kPages array initializer is also wrapped so that each enum value lines up under the opening brace. Sibling test files show the same habits, plus inlined constructor initializers, three-space trailing comments and unsorted includes. The rest of the codebase probably follows a formatter configuration: braces on their own line after class and struct declarations, a wide column limit, and sorted includes. These tests seem to have been written without running it.

I'll run the formatter over the test sources rather than hand-edit, so the output matches whatever the configuration produces. For kPages that means fitting all three values on one continuation line. The change is whitespace and ordering only. Nothing semantic should move, so the check is simply that the tests still build and pass unchanged. Reordering the includes in the sibling files deserves a glance in case some header depends on being included first.